The level tools keep their own copies of rules the game also applies: how a 16-byte level-file cell turns into a start flag, a warp flag and a tile, how a tile code maps back to the file's kind and variant, the 20-to-99 clamp on the time limit, and little-endian number reading. Nothing ties these copies together, so a fix on one side can leave the tools reading or writing levels differently from the game. The tools should decode, encode and time levels by exactly the same definitions the game uses, so that anything the tools report matches the game.

Right now the tools' level code has a private `get_le32` and a private `tile_kind`. `tile_kind` maps codes 1 to 5 to variant 1 and codes 6 to 10 to kind minus 5 with variant 2, and gives kind and variant 0 for anything outside 1 to 10. `decode_vlf` does the cell logic inline. A warp comes from a nonzero warp flag or from kind 5 with variant 2. A start comes from a nonzero start flag or from kind 1 with variant 3, and a start cell is forced to kind 3, variant 1. The tile code is then rebuilt from kind and variant, and any other pair becomes 0. `Level::time_limit` clamps the crumbling count to 20 through 99. The game's `parse_level` and `init_maps` do the same work in their own words, with their own `read_le32`.

Every one of these rules is written twice, once in the game and once in the tools. The tools are only worth trusting if they agree with the game bit for bit. So I'd rather move the rules into one shared game-side place than keep two copies and hope they stay equal. The tools already depend on game headers, so the shared rules module and a platform byte reader are the natural homes. The game's `parse_level` and `init_maps` move onto the same helpers in the same step, and so do the score and ZDA readers. The tools' movement rules should also go through the shared module, so those copies go away too.

Some details need care.
- The shared cell decoder has to report kind 3 and variant 1 for start cells. `parse_level` now copies `f.kind` and `f.variant` straight in, and only when they are nonzero.
In the tools, `lv.start` is now assigned outright rather than set only when true, as `lv.warp` already was. That should be equivalent if the decoder yields 0 or 1 and the level starts out cleared, but I'll confirm the flag types.
- The shared tile-code mapping must still give 0 for any pair outside kind 1–5 with variant 1 or 2.
- The shared kind/variant mapping must keep giving 0/0 for out-of-range codes, because `encode_vlf` writes those values directly.
- `read_le32` must return a signed 32-bit value as `get_le32` did. ZDA callers cast it to `uint32_t` for the magic check, and elsewhere test for negative counts.

In this file, the two anonymous-namespace helpers go away. `time_limit` forwards to the shared clamp, `encode_vlf` uses the shared kind/variant result, and `decode_vlf` uses the shared cell decoder and tile-code mapping. `put_le32` stays local for now, since only the encoder writes.

Tests should pin down the following:
- `time_limit` at the edges: 19, 20, 99 and 100 crumbling tiles.
- A decode of each legacy spelling: a start via the flag and via kind 1 with variant 3, and a warp via the flag and via kind 5 with variant 2.
- That a start cell decodes to the same tile the game would assign.
- That unknown kind/variant pairs become holes.
- An encode/decode round trip over every tile code, with start cells written out as floor.
- A check that the game's map loader and `decode_vlf` agree on the same bytes.